The test movie maker always writes a stereo sound track that spans exactly the pictures. That means we cannot test how the movie player handles sound placed by its time stamps, or a track whose channel layout changes mid-stream. The maker needs to be able to produce both kinds of movie so the player's handling can be checked.

Today MovieSpec has a sound callback that fills 44,100 Hz 16-bit stereo. The encoder it feeds always uses a stereo channel layout, and the track always covers the length of the pictures. The player tests therefore only see a well-formed stereo track that starts at zero. The cases I want to exercise are a track that starts late or stops early, and a track whose MP2 frames switch from stereo to mono. Neither can be built. I will add soundFrom and soundTo to the spec, with -1 meaning the end of the pictures, plus monoFrom, with -1 meaning never. The sound callback keeps its stereo interface. The mono part takes the left channel, so the callers stay the same.

On the encoding side, a second MP2 encoder opened for one channel seems simpler than rewriting frames. Each frame goes to one encoder or the other by its start sample, and both get flushed at the end. Samples past soundTo become silence, and the pts is set to the sample position so only the time stamps place the track. Tests should check that the mono part is heard on both sides and that the track plays to its end notice.